Fetching a share page or a plain page today reads the whole response body into memory, however large it is. A server that sends a huge body, or one that never ends, can grow memory without bound. Callers need a way to cap the body size, with an oversized body treated as a failure.

Right now WebAccessArgs carries headers, a cookie store and timeouts, but nothing about size. So WebAccess keeps whatever arrives. Share pages are only a few dozen KiB of HTML, so anything far larger is not a share page, and there is no reason to buffer it. The real enforcement belongs at the transfer level. I plan an optional maxBodyBytes on the network Request, checked against the announced Content-Length and against the bytes counted as they arrive. In this header I only expose the same optional field and a shared constant of 4 MiB that ReadAtlasShare and ReadPlainPage can both use. I am making it an optional field rather than a fixed limit so other callers keep their present unlimited behaviour. An oversized body gives empty bytes, the same as any other failure of WebAccess.

Some edge cases need care. The limit must not be applied to a redirect that libcurl follows. It also must not be applied to a HEAD or headers-only request. A Content-Length that is malformed or too long to parse should not overflow the parse. The count of received bytes should reset with each new status line.

Several other places have to change along with this header. WebAccess and WebAccessNoCache must pass the field down to the exchange, and the exchange must hand it on to the network request. DownloadOptions gets the same field. The cstdint and optional includes are needed here.

Tests should pin down four cases. A body exactly at the limit passes. An announced length one byte over is refused before any of the body is read. A chunked body that grows past the limit is refused. A large redirect body that libcurl follows is still accepted.